Two things in the roll printing duplicate facts that should live in one place. First, the printer device keeps its own copy of the narrowest roll line, 32 columns, and the roll receipt layout keeps another. If one copy is changed, the column count the device reports and the width the receipt is laid out to can silently disagree. Second, the error for an out-of-range PDF roll width hard-codes "20 to 80 mm" in its text, separately from the actual limits it checks. The limits and the message should always agree, so that users see the real accepted range.

Today rollColumnsOf measures how many '0' characters of the 7-point fixed-pitch font fit across the printable width. While the string is too wide it steps down, but never below NarrowestRoll. It then returns at least NarrowestRoll, so a very narrow roll still reports 32 columns. The receipt layout separately clamps its column count to its own NarrowestLine, also 32. Both say the same thing today, but nothing ties them together. The figure columns and their heads side by side are what set that floor, so the value belongs with the roll receipt's declarations.

The receipt header is getting a shared NarrowestRollLine constant. I will include print/RollReceipt.h here and use that constant in both places in rollColumnsOf, and drop the local NarrowestRoll and its comment. I could have kept a local constant with a static_assert that it matches, but one definition is simpler and keeps the receipt layout as the single owner of the floor.

For forPdfRoll, the guard already tests against NarrowestPdfRollMm and WidestPdfRollMm, and is written so that a NaN width also fails. The message, though, spells out 20 and 80 itself. I will build it from the same two constants plus the rejected width. QString::arg on doubles prints 20 and 80 without trailing decimals, so the text reads as it does now.

A test should check three things. A roll narrower than 32 columns reports exactly NarrowestRollLine. The receipt laid out for that device uses the same width. A width of 19 or 81 mm, and NaN, throws PrintError whose text names the real limits.